Deleting a project currently works by its name text, so a twin row that differs only by padding can be hit instead of the one picked, and a repeated delete still reports success and is logged. The goal is for deleting a project to remove exactly the row the user chose, and to report when that row is already gone.

The project table is moving to keyed rows. Loading reads rows with read_keyed_row, adding records the new key from last_insert_key, and modifying opens the row by opened.id. delete_xiangmu_info is the last call that still takes a bare name. This stocktaking test calls it with the literal names "一食堂" and "一食堂二部". Once delete takes the listed record, a literal name can no longer name the row.

The test should go through the same path a user does. It loads the projects with load_xiangmu_info and an empty filter. It asserts there are exactly two, so that an unexpected count fails loudly and the later refusal check cannot pass by mistake. Then it deletes each loaded record and requires result_ok. After that, messages() and the fresh chaoshi_pandian_view run unchanged. Other tests need the same update. In particular, the project test should pin down that a second delete of the same record returns text_delete_gone and writes no log entry.